When a transition has a very wide preset or poset, with thousands of input or output places, each firing in the unfolding gets much slower. The loops in instance and appendNewlyEnabled visit each place record in list order, and those records are scattered in memory, so the walk stalls on every one. Resetting what the unfolding touched has the same problem with event transitions and condition places. Firing cost should not grow with net size beyond the actual work, and the per-firing benchmark that compares small and large nets should give stable, believable figures.

Today instance walks trans->preset three times: once to record input conditions into inCondRefs, once to take tokens with changeTokens and check safety, and once to disable conflicting transitions through p->poset. It then walks trans->poset to add tokens and create conditions. appendNewlyEnabled walks fired->poset again and examines each place's poset nodes and consumers. Each of these loops is a plain range-for over a list of Place pointers. Every iteration dereferences a pointer into scattered memory before it can do anything. With a wide transition that means one cache miss per place, taken one after another.

The data dependence is simple. The pointers in the list are known up front, so I can ask the CPU for the record a few places ahead while the current one is being handled. I'll add a small template, forEachPlace, that indexes the list from begin() to end() and calls __builtin_prefetch on first[i + kAhead] when that index is still inside the list. Then it calls the callback on first[i]. I'll use a distance of 8. The bound check i + kAhead < count keeps short lists, including empty ones, from reading past the end. Order is preserved exactly, and that matters. inCondRefs is filled by decrementing slot, the conflict removal pushes into removed in order, and conditions get sequential ids from conds.size(). So the rewrite must call f on each place in the same order as before.

I could sprinkle prefetches into each loop by hand, or reorder the places. Reordering would change condition numbering and slot layout, so it is out. Writing the loop out five times would be noisy. A helper taking a lambda keeps each loop body unchanged. The lambdas capture by reference where they use graph, id, slot or net, and capture nothing where they only touch globals like removed and firingStamp. One thing to check is that PlaceList's iterator supports subtraction and indexing. The helper relies on that, so it is probably a vector-like container, but I should confirm. The callbacks take const Place* or Place* to match what each body needs, since changeTokens mutates.

The same pattern belongs in resetWhatTheUnfoldingTouched. There the events' trans and the conds' place pointers are chased, so I'll prefetch with write intent because I store into those records. I'll keep the same distance of 8.

For testing, behaviour must be identical: same events, conditions, inCondRefs contents and safety errors, so the existing unfolding outputs should match unchanged. The timing benchmark is noisy. I'll have compare run the small and large sizes alternately over five rounds, each with a fifth of the firings, and keep each size's minimum. That gives the ratio a better chance of showing the real size dependence.